Saving keywords from the keywords dialog for an item that has not been stored yet writes a keyword row right away. If the item's own save then fails or is abandoned, that row is left behind with no owner. Keywords typed for a new item should be stored only when the item itself is saved, as part of the same save. A keyword row should never exist for an item that was never stored.

Today, saveKeywords in the keywords dialog inserts the keyword row with insertKeyword no matter whether the owner is stored. It only links the row when ownerID is above zero, and it saves search words afterwards in the dialog's own unit. When the owner is new, the row is committed before the item exists, and the item's save may never happen. My plan is that, for an unstored owner, the dialog hands the cleaned text, separatorID and separator to the owner as pending text and answers Pending. The dialog closes, but it shows no "saved" message. The editor's keywordForSave then makes the row inside the item's own save unit. That is why I want one datastore call that inserts the keyword and its search words together: insertKeywordText, with its own write code. The dialog's new-row path for stored owners can reuse the same call.

Some edge cases matter. keywordForSave now needs to return an optional, so a failed insert can stop the item's save instead of returning 0. OwnerGone has to be checked before NotSaved is handled. Tests should pin down three things. First, no keyword row exists after a new item's save is cancelled or fails. Second, the row and its search words appear once the item is saved. Third, the existing-row update path still rewrites the search words.